The title screen's tagline is written onto the animated title frames in the band from y 470 to 494. Today nothing ensures that band is identical across frames or clear of the road, so the road or its moving stripes can cross behind the text and make it flicker. Every title frame should leave that band as plain, unchanging sky, and a test should hold the frames to it.

The graphics tests already check that the title frames leave the versions band to the sky. The tagline band at 470 to 494, below the road's end, has no such check. Frames whose content differs there, or where road pixels reach into it, would make the text sit on a shifting background. The fix is a regression test in the same style. It walks every PNG in Graphics/Title except the logo, converts each to RGB32, and asserts the frame is 800 by 500. It crops the band as an 800 by 24 rect starting at y 470 and compares that crop with the first frame's.

Equality across frames alone could pass if the road were in the band but static. So I also sample columns 100, 150, 200, 600, 650 and 700 on each row of the band and require them to match the pixel at x 0, meaning plain sky. Sampling leaves the middle free for the tagline itself. I skip the logo by comparing completeBaseName case-insensitively, so "Logo.png" is excluded too. A final check that the first crop is set keeps an empty folder from passing silently. If the current frames fail, the frame images themselves probably need redrawing.